When the normality view's button is clicked and the user cancels the file dialogue, the click does not stop. A frequency question still comes up and the chart window still opens, empty at first start. Cancelling should end the click quietly. No question should be asked and no chart shown. The enabled state of the other commands (Command2, Command3, Command5, Command6) should not change, and no files should be written. The same should hold when the user cancels the decimal box. Otherwise a cancelled action still has visible side effects.

Today a click on the normality view runs the sort-and-count start. When that start ends without a file because the user cancelled the choice, the view still asks the frequency question and shows the chart. At first start it shows an empty chart with no class table. The existing test even scripts a "No" answer to the FrequencyTitle message and expects the chart to be shown. That is why those extra answers appear there. The cause is probably that the view only checks whether a new count came out, not whether the user backed out before any count could start.

I want a cancel at the file dialogue, or at the decimal input, to return from the click before the question, before the chart is shown, and before any command buttons are touched. The chart's existing data must be left alone. After a real run that set the title to "P1 A1" with 3 classes, a later cancelled choice of another kind must leave the chart exactly as it was. So I must not clear the chart on cancel, only skip showing it and skip the question. I also have to be sure the decimal cancel happens after the file is picked but before anything is written to the folder.

For tests, I drop the scripted frequency answers from the existing test and expect no chart at first start. A new test loops over both cancel points: the file dialogue with no file, and the decimal box answered with nothing after a real file was chosen. Each iteration hides the charts first. It compares the enabled flags of Command2, Command3, Command5 and Command6 with a snapshot taken before the click. It checks that the folder still holds only "data.txt".